Today, when a polynomial's leading coefficient is merely tiny (for example 1e-16 p³ + (p−1)(p−2)), the root search treats it as negligible and silently drops the degree, losing a genuine root near −1e16. Only an exactly zero leading coefficient should lower the degree. A coefficient the user actually entered, however small, must keep its root.

The current Laguerre test pins down the opposite behaviour. It feeds 1e-16 as the cubic coefficient and expects only the roots 1 and 2. The polynomial-level test does the same, and it also expects 3e-20 + 1e-20 p to come out as degree 0. The random generator in the polynomial tests even bumps any leading coefficient below 1e-14 up to that value, so that the degree drop never happens by chance. All of this encodes "negligible means absent", which throws away a real, very large root. The new rule is that only an exactly zero leading coefficient lowers the degree.

In this test I split the case in two. With a leading coefficient of exactly 0, the roots stay 1 and 2 at 1e-12. With 1e-16, three roots are expected: 1, 2, and about −1e16 − 3. The third root follows from Vieta, since the roots sum to −1/1e-16 = −1e16, so the third root is −1e16 minus the other two. Because that root is huge, the test needs a loose 1e-2 tolerance. Elsewhere, the polynomial test should switch to exact zero, the tiny linear case should become degree 1 with a root near −3, and the clamp in the random generator should go. The degree-lowering logic in the root finder itself still needs a look, since it probably compares the leading coefficient against a threshold.